On PostgreSQL, when the server ends the session that the register's sums run on (a restart, an administrator, an idle cutoff), the sums' connection is opened again. Nothing yet shows that a refresh, a window's closing, or the closing of all connections still stops the sums statement running on that new session. If they do not, a stuck statement keeps waiting, and closing could hang for as long as the statement waits. I want this guaranteed, and covered by a test that fails if the stop reaches only the first session.

The read-thread tests already check that a newer read and the closing stop a long read. The statement there, though, runs on the connection the thread opened first. The case I am unsure about comes later. The server terminates the backend, the sums thread notices on its next job and reopens. A stop aimed at that thread then has to reach the new backend. If anything about the running session is remembered from the first open, such as a cancel handle or a backend id, it would probably point at a dead session. The statement would keep running, and MainMod::closeAll would wait on it. I still need to check how SumsThread and the closing reach the running statement after a reopen.

I am limiting the test to PostgreSQL, since only a server has sessions to terminate. I build the query with build(View::Interval, Filters(), 1, 0), which needs the register views header. The answer goes into a shared_ptr to an optional<bool>, and startSums resets it before each start. The callback owns its own reference, so a late delivery still writes to a live object, and the final check can tell "answered" apart from "never answered". A helper counts the other sessions in pg_stat_activity for the current database, excluding the test's own backend, with a condition appended. Waiters are the sessions with wait_event_type = 'Lock'.

First I run the sums once and require that it succeeds, so the thread has an open connection. Then I terminate every other backend in the database and wait until none remain. The sums' next start has to find its session gone and reopen.

I need the statement to hang in a predictable way that only a stop can end. A sleep would end by itself, and a large query finishes at an unpredictable time. Instead, a holder thread opens its own clone of the main connection. It begins a transaction, takes an ACCESS EXCLUSIVE lock on tblChequeDet, and signals through a semaphore. It then waits up to 60000 ms to be released. If that wait times out, it sets releasedByTime before rolling back and removing its connection. A scope guard releases, joins and deletes the holder on every path, including failed asserts. Before going on, I check that exactly one other session is idle in transaction, so I know the lock is really held.

Then I check both stops. In the first, I start the sums, wait until exactly one session waits on a lock, call SumsThread::instance().cancel(), and expect the waiter count to drop to zero within 15000 ms. A window's closing cancels the same way, so this covers it too. In the second, I start again, wait for the waiter, and call MainMod::closeAll(). That call must return without relying on the holder's timeout. So releasedByTime must stay false: if closeAll only returned after the lock was released, it waited for the lock to go away rather than stopping the statement. At the end I process events and expect no answer, because a stopped job reports nothing.

Some details matter. The "others" count includes the holder, which is why the idle-in-transaction check expects 1, and why the lock-waiter count isolates the sums session. Waiting for zero sessions after the terminate keeps the next start from reusing a session that is still dying. The test also needs QScopeGuard, QSemaphore, memory and optional. The fix in the sums thread and the closing code, if one is needed, lives elsewhere, and the test must fail without it.